Burning from the main window offers no way to check the disc afterward. The speed dialog should offer a verify option, off by default, next to "leave disc open". When it is ticked, the written files are read back and compared, and the progress window reports the result. A user then knows the burn is good without leaving the GUI.

The speed-select dialog now has only the speed combo and the leaveOpenCheck box, and LeaveDiscOpen() reads that box only when it is shown. The CLI jobs learn a --verify option that reads tracks or files back and reports "Verified: … no differences." or names whatever differs. The GUI needs the same choice, so I add a verifyCheck box to CSpeedSelectDlg with a Verify() accessor. Unlike LeaveDiscOpen(), Verify() does not depend on whether the box is visible. I also pass that choice into the burn job the main window starts. That wiring, and how the progress window gets the final status, still need a look.

The existing GUI test of the burn through command 1003 should check two things. First, the verify box is visible and unchecked when the dialog opens, next to the unchecked leave-open box. Second, after the test ticks both boxes and the job ends, LastProgressWindow's status reads exactly "Verified: 2 files, 0.1 MB, no differences." That exact string pins the count and size format shared with the data-disc job.